A run that is killed or fails while writing a backup archive can leave a truncated zip under its final name, replacing a good earlier one. A later collection can also pick that truncated file up as a source. The final name should only ever hold a complete archive, and debris from killed runs must never be collected.

Today BackupArchive::Create removes any earlier archive of the same name up front and writes straight to the final path. A crash or kill mid-write therefore destroys the old archive and leaves a broken one in its place. CloseAll also "closes" unfinished archives as if they were complete. The fix in the archive code writes to the path plus ".partial" and renames to the final name only after a sync on Close. Unfinished archives get discarded instead. A cleanup of leftovers is added as well.

In this file the collection side has to agree. Names ending in ".zip.partial" must be skipped by CollectSources, even when the extension filter would take them. ExtensionPart would give "partial", so a filter listing that extension, or an empty filter, would otherwise include them. The check is case-insensitive through ToLowerText and RightText, matching the suffix length exactly. The helper lives here, outside the anonymous namespace, so the archive cleanup can share it. A test should show that "x.ZIP.Partial" is excluded under an empty filter, and that "x.zip" and "partial.txt" still count.